The test and source files do not follow one formatting style. Some wrap lines at a narrower width than others, a few lines run past the width the rest of the project uses, and namespace contents and empty braces are laid out differently from file to file. Any edit can therefore pull in unrelated reformatting, which makes reviews noisy and blame history harder to read. The goal is for every file to match the project's single agreed formatter style, so that running the formatter leaves the tree unchanged and later changes contain only real edits.

In this test file, several statements are wrapped more tightly than the rest of the code needs. The QObject::connect call on CVideoEdit::ConvertProgress inside the StopTest body breaks before its arguments. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line and pushes the name-generator lambda to a continuation. The two ::setenv("TARVO_FFMPEG", FakeFfmpeg(...)) calls are split across five and two lines. Once the formatter uses a wider column limit, each of these except INSTANTIATE_TEST_SUITE_P fits in fewer lines. The opposite also happens: in another test file, a connect on ConvertComplete now goes over the limit and has to be wrapped. So this is a width mismatch across the project, not a problem in a single file.

I want to run the formatter over the whole tree and change nothing by hand. Touching only this file would leave the inconsistency in place, and the next person to format any other file would get the same unrelated churn. The other files need the same pass. That pass also brings in rules beyond line width: namespace bodies lose their extra indentation, and an empty brace initializer becomes `{ }`. I will accept all of the formatter's output rather than argue with individual line breaks, because a one-off manual layout would just be undone on the next run.

The edge cases are all about meaning, and none of them change it. The string literals passed to FakeFfmpeg, including the embedded \n and >&2 parts, have to stay byte-for-byte the same, and only the breaks around them may move. The lambda bodies and the stopCalls == 0 && position < total guard keep their logic. No test behaviour is meant to change, so I don't need a new test. The right check is that the existing suites still build and pass, and that running the formatter a second time produces no further changes.